The two mapping arrow buttons between the network list and the mapping list, "RightBtn" (add the selected path) and "LeftBtn" (remove a connection), currently get their arrows from whatever the active widget style paints. Their look depends on the platform and theme and may be faint, thin or oddly sized next to the rest of the form. They should show a plain, solid black triangle that fills the button's 20×20 icon area, pointing right or left, and look the same everywhere. The names, hints and disabled start state stay as they are.

Right now `CreateArrowButtons` builds both buttons through one lambda that calls `setArrowType` with `Qt::RightArrow` or `Qt::LeftArrow`. That hands the drawing to the style, so the size, colour and shape of the arrow are whatever the style chooses. The lambda already sets `setIconSize(QSize(20, 20))`, but an arrow type does not really use that icon. So the one thing meant to say which way an entry moves is the one thing we don't control. The fix is to give each button a real icon that we draw ourselves.

I'll add a small helper next to `MakeButton` that paints a 20×20 transparent pixmap with antialiasing, no pen and a black brush. It fills a triangle with corners at (6,3), (15,10) and (6,17). For the left-pointing version I mirror that same polygon with a horizontal flip around the 20-pixel width rather than writing a second set of points, so the two arrows are exact mirror images. I'm not using the style's standard arrow pixmaps because they depend on the style just as much as `setArrowType` does. The lambda then takes a `pointsLeft` flag instead of a `Qt::ArrowType`, and the two call sites pass `false` and `true`. Size, auto-raise, focus policy, hint and the disabled start state stay the same. While disabled, the icon's look is probably left to `QIcon`'s default disabled rendering, which is worth checking on screen.

The layout test currently checks `arrowType()`, which would no longer mean anything, so it has to change. It should read the pixels of each button's icon. For the right arrow, (7,10) should be black and (17,10) transparent. For the left arrow, (12,10) should be black and (2,10) transparent. That tests both the direction and the colour.